Opening a dBase-style table trusts header numbers that can be slightly wrong. A header length a few bytes off, a field of width 0, a date, logical or memo field of the wrong width, or a record length larger than the fields add up to all open without complaint, and every record is then read shifted. Visual FoxPro tables whose memo fields hold 4-byte binary block numbers open with every memo empty. The record count also comes only from the file size, so bytes after the end-of-file marker count as records, and the header keeps its wrong count. Such tables should be refused with a clear reason, or opened with the right records and the count corrected on disk.

Today readDbf3Header walks at most count descriptors and stops at the first 0x0D, but nothing checks that the 0x0D sits where the header length says the header ends. damageOf only rejects a zero record length, a record length below the sum of field widths, and a header longer than the file. A field of width 0, a date that isn't 8 wide, or a record length larger than its fields all pass. Because records are placed only by HeaderLen and RecLen, any of these shifts every record read. OpenDbf then sets RecCount to the whole records that fit in the file after the header, optionally twice through XbAutoFixRecCount, and never writes it back.

For the header I will walk every descriptor slot that the header length covers, including a partial slot at the end, because the 0x0D can be the header's last byte. If no slot holds the terminator, the header length ends before it, and I refuse with error 210 and "Headerlänge N endet vor dem Abschlussbyte 0x0D". After the terminator I allow only filler bytes (0x00, 0x0D, the EOF byte), fewer than one descriptor's worth, or the 263-byte database link when the version is 0x30. Anything else gets "Headerlänge N passt nicht zu K Feldern". I considered simply deriving the record start from the terminator position and ignoring the header length. I rejected that because other readers use the header length, and both readers should see the same records.

In damageOf I check each field's width against its type first: D must be 8, L 1, M 10, and every type at least 1. Then I require the record length to equal the deletion byte plus the field widths exactly, not just be at least that. Putting the width check first means a zero-width field is reported by name even when the record length was adjusted to match it.

Visual FoxPro tables need their own check. Their memo references are 4-byte binary numbers where other families write ten digits. Parsed as digits they would come out as empty memos with no error. So a 0x30 table with an M field whose width isn't 10 is refused with error 1300, naming it as a Visual FoxPro table. This runs before damageOf, so the user sees that reason rather than the generic width message. A 0x30 table with ten-digit memos still opens and reads its memo file.

For the record count I start from the header's stored count, clamped to the whole records that fit. I then scan forward in blocks and accept records while the deletion byte is space or '*'; an EOF byte or garbage ends the table. If the result differs from the stored count and the table is open for writing, I write it into the header. For a shared open I first take the append lock byte at LockBase+1 with an OFD lock, then re-read the stored count and recount under the lock, since another program may have just appended. dBase II keeps a 16-bit count at offset 1, so I skip the write when the count doesn't fit. A failed lock or write just leaves the file as it was. TakeBackOldFiles after a pack should count the same way, and the open code no longer uses XbAutoFixRecCount; whether that setting has other users still needs a look.

Tests should cover header lengths one byte or one descriptor short, and one byte or half a descriptor long, each with its exact message. They should also cover zero-width and wrong-width D, L and M fields, and a record length above its fields. Headers with a trailing 0x00 or a VFP link, full or empty, must open with both records in place. VFP memos should read with ten-digit references and be refused by name with binary ones.